The test checking that each cell gets its header above and its footer below currently spells out every textWidth and textHeight call the page format makes. Because of that, a harmless change in how the text is measured breaks the test. The test should check only what gets drawn and with which font.

Right now HeaderAboveAndFooterBelowEachCell compares kx6test::joined(canvas.log()) against the full call log. That log includes textWidth(H7) and textHeight(H7) for the header and textWidth(F) for the footer. Those calls are how endCell works out where to place the text. They are not what the test is meant to pin down. If the code measured one more time, or one fewer, the test would fail even though the drawing stayed the same.

I plan to add a drawn() helper next to joined() in the shared test support. It drops any log line that contains "textWidth(" or "textHeight(" and joins what remains, so other tests can reuse it. The expected string then becomes only the setFont and text calls. The positions 494,-10 and 497,1400 stay in, so centring and placement are still checked. The empty-template case should still expect an empty string, since an empty template selects no font and draws nothing.